Replies from the module sometimes fail when a USB serial adapter's latency timer or a busy machine holds part of a frame back. Right now the console treats any gap longer than 3.5 characters after the first byte as the end of the reply, so a reply that arrives in pieces is cut short and rejected. Once a reply's first bytes show how long it is, the console should wait for the rest until the time-out. It should still finish as soon as the whole frame is in, including on a slow, character-paced line. The command-line tests should also cover the simulator reached over TCP as well as over a serial pair.

In the CLI tests, the `Simulator` helper starts the simulator executable with a fixed "--device" argument and one device path, plus optional extra flags. That is enough for the pseudo-terminal pair tests (`VerbsAgainstTheSimulator`, `ScanFindsTheModule`). It cannot start the simulator in its TCP listening mode, which the simulator now offers alongside paced replies and a turnaround pause. I want the CLI tests to exercise both of those, and to pin the change to how `Master::Once` decides that a reply is over.

The cause of the truncated replies is in `Master::Once`. Once any byte has arrived, it only waits `silenceMs` for the next one, and it treats a read of zero bytes as the end of the frame. A reply split by an adapter's latency timer therefore ends early. The fix belongs there. When the frame's first bytes announce its length, or there are still too few bytes to tell (three for RTU: address, function, byte count; six for the MBAP header), the wait runs to the deadline. A silence then no longer ends the read, and only bytes that announce no length still end at a silence. A complete frame should still end the loop without waiting for anything.

For the test helper, I let the constructor take the "where" part of the command line as a vector of strings, such as "--device PATH" or "--tcp-listen 0". I could add a second constructor or an enum for the link kind, but that repeats the argv building for little gain. A plain vector also follows the simulator's own flags directly. The existing call sites change to pass {"--device", path}. For TCP with port 0 the system picks the port, and the simulator prints it at start, so I add `TcpAddress()`. It searches the log for "127.0.0.1:" and takes the text up to the next space or newline, and returns an empty string if the address is not there. That relies on `Ready()` only turning true after the listening line has been written, which I still need to check for the TCP mode.

I need three new tests. The first, a paced-line test, runs the simulator with "--pace" over the pair and does five reads of volume. Each reply must be "01 03 02 00 14 B8 4B" and take under 60 ms. This shows the read ends when the seventh byte is in, not at a silence and not at the time-out, even with characters trickling out about 1.15 ms apart after the turnaround.

The second test needs a gap well beyond 3.5 characters, which the simulator does not produce. So I open the far end of the pair myself, put it in raw mode, read the 8-byte request in a thread, and write the reply in three parts with 30 ms before each. With "-t 500" the CLI must exit 0 and report the whole frame "01 03 02 00 07 F9 86". I join the thread before closing the descriptor.

The third test starts the simulator with "--tcp-listen 0" and runs `status` over "--tcp". It checks that the link reads "tcp://" plus the address, that the request is "01 03 00 01 00 04 15 C9", and that register 1 holds 20. A read addressed to slave 9 with a 200 ms time-out must exit 5, because a slave with another address stays silent over TCP just as it does on the bus.